Every backup made by a fix records the program version as "1.0", whatever build actually made it. The version written into a backup should be the real version of the running program, so that backups can be traced to the build that made them.

Today TFixOptions::ProgramVersion defaults to the literal "1.0", and RunFix passes it straight to BeginBackup alongside "Tavenquist". No caller sets it, so every backup says 1.0. I'll make the field default to empty and treat empty as "this build's version". RunFix then falls back to TQ_VERSION when the field is empty. The GUI fills it from ProgramVersion(), which reads the version resource, so the backup and the About box show the same text. I'm not keeping a hard-coded default in the struct, because it would go stale at the next release. The empty-means-default rule lets non-GUI callers and tests leave the field alone.

The header comment has to state the empty convention. It's worth checking whether other callers set ProgramVersion or relied on "1.0". Tests should pin two cases: an empty ProgramVersion gives TQ_VERSION in the backup's Index.dat, and a non-empty value is passed through unchanged.